The load and save screen reads every savegame header in the folder into its list, and each row keeps the header's name whole. A file far under the savegame size limit can still declare a name of many megabytes, for example a sparse file that is only a few kilobytes on disk. A folder of such files makes the list hold megabytes per row, so memory grows with what the headers claim, not with how many files there are. Each row should keep only as much name and location text as a row can show. The location behind the name must still be read correctly.

Today the listing keeps a header's name at its full length. The existing seven-megabyte test says so directly: it expects the name cell to be exactly as long as the name in the file. Rendering is already bounded, because a frame measures and draws only what a row can show, and that test counts characters against a 64 KiB frame bound. What is still unbounded is what the list holds between frames. One 7 MB name is survivable. A folder full of them is not, and sparse files make that folder cheap to create: a header that declares 16,000,000 zero bytes of name costs a few kilobytes on disk and still stays under the size a savegame may have.

The bound belongs where the header text is kept for listing, not in the drawing code. I will introduce one limit, kListedTextBytes, that is generous compared with any row. The name and the location each keep at most that many bytes. A per-folder budget would be the other option, but it would still let one file take the whole budget and would make rows depend on each other. A per-field cap keeps the list's memory proportional to the number of files, which is the property I actually want.

The subtle part is the location, because it sits after the name in the header. Truncating the name must not also truncate the reading position. The reader has to take the first kListedTextBytes bytes of the declared name and then step over the rest of the declared length, so that "Alpha Sector" is still found behind 16 MB of zeros. The fields before the name, such as the year 2025, must still come out unchanged. I also need to check how the text is built. Reading the full length into a string and then cutting it would keep the peak allocation and leave a large capacity behind, so the read itself must be limited. The cut is by bytes, so the expected cell text is the plain byte prefix of the name.

The seven-megabyte test changes its expectation. The name cell now equals the name's first kListedTextBytes bytes, and the location cell still reads "Alpha Sector". Its frame-bound checks stay as they are, and so does its check that selecting the row still loads huge.sav by path. A row must keep pointing at its file even though its text is shortened. Its comment changes to say that the list keeps only what a row can show.

I also want a new test aimed at memory rather than frames. It builds twenty sparse savegames: a header chunk whose declared length covers the fields, a 16,000,000-byte name length, a gap made by resize_file, and the location appended at the end. ListSavegames must return all twenty rows. Each row should have a name of exactly kListedTextBytes zero bytes, the location "Alpha Sector" and the year 2025. The summed capacity of name and location must stay within two fields of kListedTextBytes plus a small slack per row. Checking capacity rather than size is what catches the read-then-truncate mistake.

Two edge cases remain. A zero-filled name is legitimate text for this purpose, and the cap must not treat embedded zero bytes as the end of the name. Each test must also put game.saveGames back to the shared access object after swapping in real file access.